The host-type unit tests overlap heavily with the end-to-end load tests. Box handling and the walk of shared groups with the order of ApplyMatrix are already checked by loads that place a part more than once and compare model boxes. The matrix inverse, meanwhile, is only checked against hand-worked expectations for narrow cases. I want this file to keep only what the loads cannot reach. The inverse should be checked across scales, turns and distant translations, and singular matrices should give the identity. Group cycles must still be refused, and array growth and the 32-bit size limit must still behave. A smaller file with wider checks is easier to keep correct.

Today the file has a box test that orders corners and ignores empty boxes. It has two inverse tests. The first multiplies a quarter turn, a translation and a scale of 2 by its inverse and expects the identity. The second builds pure scale-plus-translation matrices and works out each inverse entry by hand. After that come a projective case and two singular ones. The scene test builds a shared part reached through two groups, walks it, and checks the two transformed points and the ApplyMatrix order. It then checks cycle refusals. The mesh array tests cover shrinking in place, freeing at zero, growth with preserve, and, separately, a throw on normals when the byte size passes 32 bits.

Much of this is duplicated. The sample-file tests place a file twice, and the box and walk behaviour is meant to be checked end to end by the loads. I still need a look at those tests to confirm they really check placements and model boxes. Once I have confirmed that, the box test and the walk half of the scene test can go. The scene test keeps only the refusals: a group adding itself, adding an ancestor, inserting an ancestor, and a null child. The second group and the mesh are no longer needed. The IsTopLevel and GetWorld checks go with the walk.

For the inverse, the hand-worked expectation only covers diagonal scale plus translation. I would rather build each matrix from factors, as scale, then turn, then translation, in the row-vector convention. The expected inverse is then the factors undone in reverse order: the negated translation, the transpose of the turn, and the reciprocal scale. The transpose works because a pure rotation's transpose is its inverse. This lets one loop cover scales of 2 down to 1e-6, translations out to 1e7, and both turned and unturned cases. The earlier "multiply back to identity" check could not see large relative errors in huge entries; the factor form can. For the local Translation helper, I'll use the matrix type's own translation builder, which it probably already offers; that needs a check. With the shrink-in-place check gone, the uint32_t loop goes too, and so does the cstdint include.

Edge cases matter in the tolerance. With scale 1e-6 and translation 1e7, expected entries reach about 1e13, so the bound must be relative: 1e-5 of the expected magnitude. Zero entries need a small absolute floor, so I add 1e-9. The expected matrix is itself computed in float, and 1/scale is inexact, but both errors stay well inside 1e-5 relative. The projective case keeps its looser 1e-3 product check. The all-zero-row, flat and rank-2 matrices go into one loop that expects the identity.

For the arrays, I fold the two tests into one. An array grows with preserve and keeps its elements. Then a request of 0x20000000 twelve-byte elements must throw bad_alloc and leave data, count and values untouched. I drop the shrink-in-place and free-at-zero assertions, since those are storage choices I don't need to pin here. The copy and self-assignment checks on the int array stay.

The tests then pin down four things. The inverse must match the reversed factors within relative tolerance at every scale, turn and distance. The three singular shapes must give the identity. Cycles and null children must be refused without adding a child. An over-large resize must throw and change nothing.